The SQL engine can only read from stored tables through the execution environment. It cannot run INSERT, UPDATE or DELETE against a base table, and START TRANSACTION, COMMIT and ROLLBACK have nothing to call. The table-backed execution table has to gain row editing. That means appending a row, editing the current row, setting column values (memo and BLOB columns included), storing the row, deleting it, remembering a row and going back to it, batching writes, and taking a write lock. The environment must also be able to start, commit and roll back a transaction on the query's database, so that the data-changing statements can work on real tables.

At present the table-backed execution table opens a cursor and sets up its visible field defs. If the cursor has no current record buffer, it allocates one, and nothing more. Only the current buffer exists, so the cursor's edit path has no edit record buffer to work with. The abstract execution table is getting pure virtuals for appending, editing, assigning, storing, deleting, row addressing, expression binding, transaction state, batching and locking. The environment is getting StartTransaction, Commit and Rollback. Until these exist, the new INSERT/UPDATE/DELETE and transaction statements have nothing to run against.

I start with the buffers. I'd like a single cursor method, AllocateEditBuffers, that fills in both the current and the edit buffer when they are missing. The other choice is to add a second null check inline here. Keeping it on the cursor means any other caller that sets up a cursor for editing gets the same guarantee. Each operation then maps onto an existing cursor primitive. Append initialises the current buffer through InternalInitRecord, Edit calls InternalEdit, DeleteCurrent calls InternalDelete. Store picks InternalInsert or InternalPost depending on the mode. These return a bool rather than throwing, so whenever one refuses I throw an EVZEngineError built from the cursor's FErrorCode and FErrorMessage. That keeps the cursor's own message. I track the edit mode myself and reset it with std::exchange before storing, so a failed store doesn't leave the table stuck in append or edit mode.

AssignFieldValue needs the most care. I check the column number against the visible field defs first. Plain columns, and NULL for any column, go through SetFieldValue into the current buffer. Blob columns with a value have to go through a blob stream. String values headed for a wide CLOB become UTF-16 bytes. Other string values become 8-bit text through UnicodeToAnsi. Non-string values are written as their raw bytes. The stream is opened for write with the append/edit flags that match the current mode and truncated to zero before writing. A scope guard closes the blob even when the write throws, and a null stream is treated as a refusal.

For row addressing, CurrentRowID returns the record ID from SavePosition. GotoRow restores a position made from that ID and reports whether the current record can still be read, which covers the case where the row has been deleted since. BindExpression points an expression at the table's field source. InTransaction reads the session's flag and guards against there being no session. The batch calls forward to the cursor's batch-update methods.

Locking follows the contract that LockForWrite returns false when another session holds the table. I take ltRW first, which makes readers wait, and return false if it isn't granted. I then try ltXIRW without waiting and record whether I got it, because it is taken only when it's free. Unlock releases exactly what was granted, in reverse order, clearing each flag with std::exchange so that calling it twice does no harm. The environment's transaction calls hold the database through TDatabaseHold and forward to it. The fake table and fake environment in the operator tests also need overrides that raise a logic_error.

Tests should cover a few cases. First, append then store inserts a row, and edit then store posts a change. Second, assigning NULL to a blob clears it, and a string written to a wide memo round-trips. Third, a refused insert raises with the cursor's error code. Fourth, GotoRow returns false after the row has been deleted. Fifth, LockForWrite fails while another session holds the table, and unlocking twice is harmless. Last, Commit or Rollback without a running transaction raises.